In the web version of the starter editor, users can change the starters, their level, the first opponent and its level, and the rival's parties. They cannot change the item a starter holds. The command line and the desktop window are gaining that choice. The web page should get it too: it should show the starter's current item, list the ROM's items by name, and write the one the user picks when saving.

Right now `open_rom` gives the page the starters, the level, the opponent and the opponent's level, and nothing about items. `save` reads `starters`, `level`, `opponentLevel`, `opponent` and `rival` from the choice. The shared rom code now reads `values->item` and builds item changes in `make_changes`, so this binding only has to move the data in and out. When opening, I set `item` with `optional_value(values->item)`, so it is null where no item place was found. I also set `items`, the names from `rom::item_list(*identity)`, passed through `shown_text`, so the page's list index is the item number, the same as the desktop Combo2.

When saving, I treat `item` like `opponent`: null or undefined means unchanged, and a number is taken as a double. A value outside 0 to UINT16_MAX gives `item_out_of_range`. The `!(…)` form also rejects NaN. The real checks, against the game's item count, key items, and whether the code holds the item in a form we know, stay in `item_changes`, so the web build gets the same failures as the other front ends. The comment above `save` should mention `item`. Tests should check that an open result includes `item` and `items`, that a null item writes nothing, and that out-of-range and key-item numbers are refused. The page script probably needs a matching control, and it should send null when the user makes no pick.